Link extraction is slower than it should be on pages with many anchors. Every link opened, every anchor tag seen as a formatting element, and every element taken off the open-element stack pays per-link overhead that does no useful work. This matters because we run the reader over large crawled documents where anchors dominate the markup. I want the same links reported, with the same href, rel, tag and text, at lower per-link cost. Which attribute is picked when a name repeats, and the difference between a missing href and an empty one, must stay exactly as they are.

Right now `openLink` copies the origin `shared_ptr` into `current_.origin`, and `closeCurrent` resets it. That is two atomic reference-count updates per link, and nothing else in the builder seems to read the field; I still need to grep for other readers. There is one real risk. `current_.link.tag` may point at `origin->cloneTag()`, which lives inside the origin, so the copy may be the thing keeping that pointer valid until `linkClosed` runs. Before I drop the member, I have to confirm the origin is still held elsewhere until the link closes, for example by the formatting entry or the caller. If it is, I remove the field entirely rather than leaving it unused.

In `insertFormatting`, the code calls `tag.attribute` twice, which walks the attribute list twice. It then builds a fresh `std::string` for href and rel and move-assigns it into the reused `spareOrigin_` object, which probably throws away that object's existing buffer capacity. I'll scan the attributes once, keeping the first match for each name, which I expect mirrors how `attribute()` resolves duplicates. Then I `assign` from a `string_view` so the spare origin's buffers get reused. `hasHref` still comes from whether href was found, so a missing href and an empty href stay distinct.

`removeFromStack` always calls `erase`, but the common case removes the top element. A `pop_back` fast path for `index + 1 == stack_.size()` does the same thing without the general erase machinery. The bookkeeping on `counts_` and `formatting_` before it is unchanged.

Tests should pin down a few things: duplicate href and rel attributes resolve to the first occurrence; an absent rel gives an empty string; `hasHref` is false without href and true with an empty href; a long href followed by a short one leaves no stale content; and removing top versus middle stack entries leaves the stack consistent. A test where the link tag comes from `cloneTag` would also check that the tag is still valid when `linkClosed` fires.